The conversion between article text (CR LF line breaks) and editor text, paragraph counting, position mapping and the article span type all live on the editor widget class. Code that only needs these text rules, such as paragraph counting, the insertion host and the benchmarks, must depend on the editor widget to reach them. Those rules should be usable on their own, without pulling in the widget.

Today ArticleEditor holds the static helpers toEditorText, toArticleText, countParagraph and toEditorPosition, plus a Span struct. ParagraphCounts includes ArticleEditor.h only to call countParagraph. InsertionHost declares its own ArticleSpan struct with the same start and length fields, and Form1::showInsertedLinks copies each field into an editor Span. I'm moving the pure text helpers and the span type into a separate ArticleText unit. ArticleEditor keeps its widget behaviour and calls into ArticleText. InsertionHost::ArticleSpan becomes an alias of ArticleText::Span, so Form1 can pass first and second straight through without rebuilding them field by field. The helpers behave the same, including CR LF counting as two units and U+2028, U+2029 and '\n' all treated as line breaks.

In this benchmark file, the calls to ArticleEditor::toEditorText become ArticleText::toEditorText, and I add an include for ArticleText.h. ArticleEditor.h is still needed for the editor itself. Other callers of the old static members will probably need the same rename, so I should search for them. The existing benchmarks and any tests of the conversions and position mapping should pass unchanged under the new names.